The thumbnail column on the left sizes its list from the monitor's height alone. When the column is shorter than that height, the list overflows the pane, and the last series' thumbnails and labels can never be scrolled into view. The list should stay within the column and be refitted whenever the window's height changes.

Today OnInitialUpdate takes the list height from ThumbnailSizeForMonitor(theApp.m_rcMonitor.Height()) and puts it straight into setGeometry. The pane's own height plays no part. When the column is shorter than that, for example because of the frame's chrome or a smaller window, the list's bottom lies below the pane. Scrolling to the bottom then leaves the last label clipped out of sight. Nothing refits the list on a resize either. I will store the monitor-derived height in a member and compute the geometry in one helper. The helper clamps that height against height() through FitListHeight. Going by the test, the result should be the smaller of the two, with the list ending 2 pixels above the bottom. I still need to confirm that FitListHeight does exactly this.

I call the helper from OnInitialUpdate and also override resizeEvent. The resize override skips the fit while the stored height is still 0, so a resize that arrives before the first update leaves the list where it is. The header gains the override, the helper declaration and the member. The tests should check the clamped geometry in sizesByMonitor, and again after the frame shrinks by 100 pixels. With 20 series at 1280×1024 and 1024×768, the last item's rectangle should lie inside both the pane and the viewport after scrollToBottom.